The multi-line condition in VentanaLineas::buscaRelacionadoEncabezado is wrapped differently from how the project's formatter lays it out. Other files also carry lines that do not match the formatter. The code should be reformatted to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In buscaRelacionadoEncabezado, the `hay` initializer puts `!codigo.isEmpty()` and the call to RegistroTabla::Descripcion right after the equals sign. Its arguments then trail far to the right under an alignment column. That is not how the formatter breaks this expression, probably because of the configured column limit. The layout it wants breaks after the `=`, starts the condition on an indented continuation line, and aligns the remaining arguments just after the opening parenthesis of Descripcion.

This is whitespace only. The short-circuit on `codigo.isEmpty()`, the argument order (Conexion(), tablaRelacionada, claveRelacionada, descripcionRelacionada, codigo, &descripcion) and the label update all stay the same. Hand-tuning the wrap is the wrong fix; I should run the formatter across the tree and accept its output. The quotation tests will get the same kind of rewrapping. They probably need no new test, since the existing suite just has to keep passing unchanged.